When a session ends (logout or shutdown) while the clock is still starting, for example while a message box from start-up is on screen, the clock does not end the way its "退出" does. It should end right away, and any box shown at start should close at once.

Right now `main` builds the `platform::end_signal_watch` only after `app.Start()` returns true. Anything `Start` does before then is not covered by the watch, including any message box it puts up. That box could be the notice that the store could not be read and was set aside. An end signal that arrives in that window probably gets the default handling, or waits until the box closes. It does not go through `app.Exit()`, so the saves and the withdrawal of the shared handle that `Exit` performs may be skipped.

The fix is to construct the watch right after `app` exists and before `Start`. The lambda only holds a reference to `app`, which already exists by then. If `Start` fails, the watch is torn down when `main` returns 1.

I still need to check that `TClockApp::Exit` is sound when start-up is half done. It must close a modal box that is showing, and it must not save state that is only partly loaded. I should also check that `loop.run()` returns at once if `Exit` was already called during `Start`.

A test should raise an end signal while a start-up box is showing. It should check that the clock ends promptly, and that nothing is written that was not already in the store.